In the test `SummaryTakesWhatTheFolderHolds`, one assertion checks the start of the summary by cutting it to a hard-coded character count and comparing. That count has to be kept in step with the expected text by hand. I want that check to state its intent directly, so it stays correct when the prefix text changes.

The check for the empty-folder case takes `summaryOf("", {}, someExtracted, os::ShellQuoting::kPosix)`, cuts it with `substr(0, 34)`, and compares the result against "connector: no texture in .\npoint ". The 34 must equal the length of that literal, but the literal is only 33 characters long. If someone edits the literal and forgets to update the count, the test fails for a reason that has nothing to do with the behaviour under test, or it compares the wrong span. When it does fail, the message only shows a truncated string, which doesn't explain much.

The next assertion in the same test already uses `ends_with` on the same call. I'll write the prefix check with `starts_with` and wrap it in `EXPECT_TRUE`, so the two checks read the same way. This drops the magic number. It also covers a summary shorter than the prefix, which now simply fails the check. The behaviour being tested is unchanged: the summary must begin with the "no texture in ." line followed by "point ". `starts_with` needs C++20. The `ends_with` call next to it suggests the project already builds that way, but I should confirm.